A QSO that arrives live from WSJT-X, N1MM or an ADIF datagram keeps only its six list texts: call, date, time, frequency/mode, power and report. Everything else the source sends is lost. That includes grid, name, comments, the received report, operator and exchanges. A live QSO should carry every field its source gives, as UTF-8, so a log built from live traffic is as complete as one read from a file.

Today LiveQso holds only the six owned strings that Texts() hands to the list. LiveQsoFromRecord builds them from AdifRecord::ToQso and drops the rest of the record. LiveQsoFromFields goes through an AdifRecord and cuts its inputs to AdifChars, so even the fields it takes are not kept as given. I'll add a QsoFields member to LiveQso. Defaulted equality then covers it too. LiveQsoFromRecord gets an optional string_view of the record's raw bytes, and ReadAdifRecordFields fills the fields from them. Reading the raw bytes rather than widening AdifRecord lets the QSO keep every table field without teaching the record struct about each one. The empty default keeps existing callers compiling.

For sources that send their own form, SetLiveField sets one field through Utf8FromLogText. LiveQsoFromFields sets date, time, freq, mode, RST_SENT and TX_PWR from the given texts, not from the AdifChars-cut ones. The WSJT-X type 5 reader then adds grid, received report, comments and name. It also reads the later texts until the message ends, because each version stops at a different one. The N1MM/fldigi decoder keeps a table of elements plus rxfreq, and skips an unreadable rxfreq. Tests should check that non-ASCII text survives in fields while Texts() stays as before, that short WSJT-X messages still decode, and that a record with no bytes has empty fields.